The screenshot harness builds its own copy of the profile sidebar: a material view with a "Profiles" header made of an icon and a title. That copy can drift from the real sidebar's frame, so screenshots and probes may show something the app never draws. The screenshot sidebar should be built through the same shared frame as the app's sidebar, so the two always look alike.

Right now makeSidebar in this screenshot file builds the whole frame by hand. It puts a VisualEffectView into a zero-margin outer layout and gives it an inner layout with margins 0, 18, 0, 14 and spacing 2. It adds a header row with an image QLabel and a semibold "Profiles" title at size 11, with margins 16, 0, 16, 8. It then wires profileVisualEffectView, profilesImageView and titleHeaderLabel on the ProfileListView by hand. All of that repeats the production sidebar's layout, and every tweak there has to be copied here or the screenshots go wrong.

I want one shared helper, buildSidebarFrame, declared in app/controls/SidebarFrame.h. It takes the sidebar and the title label, does the material, header and field wiring, and returns the content layout. The rows are then added to that layout just as they are now. The rest of this function still uses the local material, so I read it back from sidebar->profileVisualEffectView after the call. That means the helper must set that field, and it should probably set profilesImageView and titleHeaderLabel too, as the old code did. I need to check that it keeps the same margins and header spacing, and that the production sidebar switches to it as well. Otherwise nothing is shared. With the VisualEffectView include gone, I also need to confirm nothing else in this file names that type. A test should pin down that the sidebar-material probe still lands on the material, and that the header shows the same title and image.